Drawing from a weighted table currently has to work out the rejection bound for unbiased sampling on every roll, which costs a division each time. Draws should stay just as uniform but stop paying that per-draw division, since rolls happen often and the table changes rarely.

The weighted_table keeps a cumulative array and an owner lookup that maps each unit below the total to its index. Both are rebuilt in weights_set, and total() reads the last cumulative entry. A draw needs a uniform value below total(), and getting that without bias means computing a rejection threshold from the total, which involves a division. The total only changes when weights_set runs, so the threshold can be computed there once and stored next to the lookup table. I don't want to recompute it lazily or cache it somewhere else. Keeping it as a plain member means the defaulted operator== still compares it, and a copied settings value carries it along.

I'll include the random source header so I can call uniform_threshold. When the sum is zero there is nothing to draw, so I store 0 rather than calling the function with zero. The drawing code probably needs updating to read this stored threshold. A test should check that threshold equals uniform_threshold(total()) after weights_set is called with various weights, that it is 0 for all-zero weights, and that draws come out the same as before.